The Python `nearest` call accepts `exact=False` but ignores it, so every query scans every node of the label. When an approximate vector rule keeps an HNSW index on that label and field, `exact=False` should use the index. Large sets then get fast answers, and each returned node still carries its exact cosine.

In `db_nearest` today I read `exact_arg` with `PyObject_IsTrue` only to catch the error case. The value is then dropped, as the comment saying `exact` changes nothing admits. `GraphDb::nearest` takes no mode and always scans the label's slots. The docstring promises that `exact=False` permits an approximate answer, but nothing in the code delivers it.

My plan is to keep the truthiness result, still returning on a negative value, and map it to a mode enum on `GraphDb`. Nonzero means Exact and zero means Approximate, so the default `False` takes the index path. I pass the mode into the `nearest` call inside the `guarded` lambda. A mode enum is clearer at the core call site than a bare bool.

The core signature also changes. `nearest` stops being const because the approximate path may first make a restored engine's indexes resident, so I should check that `guarded(self).run` hands out a mutable `GraphDb`.

The docstring has to describe the new behaviour, and the scan must remain the fallback when no such rule exists.

Tests should check three things. `exact=True` must match the scan. A label with no approximate rule must give identical results under both modes. With such a rule present, the returned scores must equal the exact cosines.